A few call sites in the test code and the SQL-script helper are wrapped in a way the project's auto-formatter would not produce. Running the formatter therefore produces churn in unrelated changes. The wanted outcome is for these lines to match the formatter's output, with no change in behaviour.

In the ExecuteStatement test, the `query_first_row` call that selects value, updated_at, NULL and 1.5 for key k1 is wrapped after the SQL string, and `{"k1"}` sits on its own continuation line. The formatter's layout breaks after `auto row =` and keeps the whole call on one indented line. The `fmt::format` call in `append_script` has a similar issue, but it breaks after `fmt::format(` and puts the SQL string and `id` together on the next line. Probably the line-length and penalty settings prefer breaking at the assignment over splitting arguments. I rewrap both to that layout instead of reflowing by hand another way, so a formatter pass leaves them untouched.

This is whitespace only. The SQL text, the bound parameters and the assertions on `row` stay exactly as they are. There is nothing new to test. The existing test should still pass unchanged, since it checks the hostile value round-trip and the row counts. Other files may need the same pass, and they still need a look.